Every value-returning method on the typed control wrappers (CButton, CEdit, CRichEditCtrl, CComboBox, CListBox, CCheckListBox, CScrollBar) repeats the same two lines. Each looks up the bound dialog item, then either forwards the call or returns the "empty control" answer. That is roughly twenty copies of the same pattern, and a slip in any one of them is easy to miss in review. I want each of these methods reduced to the one thing that sets it apart: the call it forwards and the answer it gives when no control is there. Behaviour must not change.

Today each getter-style wrapper calls Item(), which resolves the bound control through a dynamic_cast to CDialogItem. It then uses a conditional expression to either forward to the matching CDialogItem method or return a fallback. The fallback is BST_UNCHECKED for check state, CB_ERR or LB_ERR for combo and list operations, 0 for counts, masks, item data and scroll positions, and an empty std::string for item text. The pattern is the same everywhere. What differs per method is the forwarded call and the fallback, yet each method spells out the whole null check. That is how a wrong sentinel, such as CB_ERR in a list box method, could slip in unnoticed.

I plan to add a small function template in an anonymous namespace at the top of the file. It takes the wrapper, the fallback value and a callable that receives a CDialogItem&. It asks the wrapper for Item() and returns either the callable's result or the fallback. Each method then becomes a single return statement with a capturing lambda. I prefer this to a macro because it keeps type checking and needs no textual tricks. A member helper on CControlWrapper would mean touching the header. The helper calls wrapper.Item() from outside the class, so Item() has to be reachable from there; it is probably public, but I need to confirm that.

Type handling is the part to get right. The original conditional picked a common type from its two arms. The wrapper's declared return type then converted that, as with std::uintptr_t from int 0, or DWORD from 0. In the helper I take the result type from the lambda's call expression using decltype and std::declval, which is why <utility> comes in. I static_cast the fallback to that type, so both branches agree and the integer literals convert as they did before. For the text getters the fallback is already a std::string, so the cast is a no-op. The void-returning setters such as SetCheck, SetSel, SetEventMask and ResetContent stay as they are. The helper would not fit them cleanly, and they have no fallback to express.

The edge cases match today's behaviour. If the wrapper is unbound, or the control's window is gone, Item() yields null and the fallback is returned without calling into the item. Arguments such as index, text and data are captured by reference. The lambda runs right away inside the helper, so nothing outlives the call. Each method keeps the sentinel it had before: list boxes still answer LB_ERR, combo boxes CB_ERR, and CCheckListBox::GetCheck still answers BST_UNCHECKED.

Nothing outside this file needs to change for this part. The data-exchange code has its own read-or-write-if-the-control-exists repetition in DDX_Text, DDX_Check and DDX_CBIndex, and it gets a similar helper in the same spirit. That is a separate file with its own shape, so I keep the two helpers apart rather than forcing one abstraction across both.

For tests, I want to pin down that each converted method still returns its exact fallback when the wrapper is unbound and after the window is destroyed. That means CB_ERR versus LB_ERR, 0, BST_UNCHECKED and an empty string. I also want a check that a bound wrapper returns what the underlying item reports, for example count, current selection, item data round-trip, item text and scroll position. The existing wrapper tests probably cover much of this already. I will check whether any fallback path lacks coverage and add cases for those.